The helper that forces a lazily laid-out text block to lay itself out and returns its layout is written twice, as a private copy in the rich text box code and another in the line rendering code. These copies can drift apart. Any editor code should be able to use one shared version.

Today two files each keep their own anonymous-namespace `laidOut`. Each one calls `document.documentLayout()->blockBoundingRect(block)` so the block gets laid out, then returns `block.layout()`. The rich text box uses it in `lineCountOf`, `lineAt` and `GetCharPosition`. The renderer uses it in `captureRanges` and `RenderLine`. The copies are identical apart from their comments. The header that already holds the document-position helpers (`TextOfRange`, `DocumentTextOf`) is a natural home, because `TextOfRange` already takes a `QTextDocument`. I am adding `LaidOut` there, following its capitalised naming.

The header needs only forward declarations of `QTextBlock` and `QTextLayout`. The implementation file takes the `QAbstractTextDocumentLayout` include, and the renderer can drop it. Both private copies go, and their call sites switch to `LaidOut`. Behaviour should not change. A test worth having: after `LaidOut`, a long wrapped block in a document with a set width reports the same `lineCount()` it did before.